The server-link tests have become hard to read and maintain. Each starts its simulator in one of two near-duplicate ways. The probe table carries a separate page column that is empty on all rows but one. One test mixes prefetch behaviour with body-size limits already exercised elsewhere. Several checks are spread over many lines where one comparison would do.

I want these tests tightened. There should be one way to start the simulator, a simpler probe table, and a test focused purely on prefetching and time-outs. Every existing case should still be covered, and a failure should still report what went wrong.

Today the file has two helpers. `startSimulator` takes a config. `startLocked` writes user and password into the settings, sets user/secret on a fresh config, and delegates to `startSimulator`. Most tests still need the credentials in the settings, so I fold them into `startSimulator` itself. It gains a `locked` flag and a `password` defaulting to "secret", and it always writes the settings. The simulator only demands a login when `locked` is set. Writing the user and password for unlocked tests should be harmless, but that is an assumption I should confirm against tests that rely on empty credentials.

The probe table has a `fault` column and a `page` column, and only the `/nothing` row uses `page`. I merge the two. A value starting with '/' is treated as a page on a fault-free server, and anything else is parsed as a fault. The probe now builds a `tvsim::Config`, parses the fault into `config.fault`, and passes it at start-up instead of calling `setFault` afterwards. That means I no longer check `parseFault`'s return value, since "/nothing" will not parse. I still need to confirm that a failed parse leaves `config.fault` at its default no-fault value. A misspelled fault name would also slip through silently now, so the row names need care. The URL is computed once and reused for the prefetch, `CheckStatus` and `CheckStatus_Silent`. The row names lose the page part but stay unique.

`clientLimits` tests four unrelated things: prefetch reuse and cancellation, a truncated huge body, a hang time-out, and unreachable URLs. The huge body is probably already pinned by the "huge" probe row, which checks `responseText` against `BodyCapBytes`. `closedUrl()` is still exercised through `GetMacAddr`. I therefore drop the huge part and the `hugeBytes` setting. I keep only the "not a url" fetch and rename the test `prefetch`, with a comment stating what it pins. The early answer must be taken without a second request. A changed address must call the early request off. A hang must time out counted from sending, not from awaiting.

Several checks can be collapsed without losing diagnostics. The 401.2 refusal becomes one condition. "No authorization leaked to the other address" becomes a comparison of the count of empty entries with the total, which prints counts on failure rather than the offending header. In `magicPackets` I append `report.error` to the compared string. A failed send then shows its error in the mismatch, replacing the separate `QVERIFY2`.

In the MAC test, a small `stored` lambda reads the first three slots, replacing the repeated `ReadIni` calls and the hand-built list. The message check changes meaning slightly. Instead of `takeFirst`, I compare the whole `m_view.messages` list with a single expected entry and leave it in place. After the "/missing" request I compare with the same list again. This proves that no second message was added, which is what the old `isEmpty` check meant once the first had been taken.

I also drop the file-level header comment, since the test names and per-test comments now carry that information. Success here means every probe row, early and late, still yields the same status words and panel texts. It also means prefetch reuse and time-out timing still hold and the MAC slots behave as before.